In the place dialog, when a user types a city name that is not in the city list, nothing helps them find the name they meant. A small misspelling, a wrong case or a partial name leaves them guessing at the spelling. When a typed name is not found, the dialog should tell them so and suggest the closest city names from the list. Names that start with or contain what they typed should come first. This makes the city list usable by typing and not only by scrolling.

Today the cities module can only look a name up exactly. findCity walks the list and returns the index where compareCityNames gives zero, or -1 otherwise. A caller that gets -1 knows the text is wrong, but not what would have been right. The dialog's new unknown-city message needs an ordered list of candidates from dialogApp->cities so it can name a few of them. I want that ranking to live beside findCity in the catalog, not in the dialog code, because it is pure list logic.

I lower-case both texts with the existing lowerAscii, so case never counts, and score each city by a plain Levenshtein distance. A single rolling row keeps memory at the length of the city name. Edit distance alone does badly for a short prefix like "lond" against a long name, so a name that begins with the typed text scores 0. One that merely contains it scores at most 1. Each record's name is read with strnlen bounded by kCityNameSize, since the fixed field may not be terminated, and empty names are skipped. I use stable_sort on score alone so that ties keep the list's own order and the result is deterministic. An empty typed text skips both bonuses, and every name then scores its own length.

The dialog caller takes at most three names, and only those within one point of the best. Tests should check a few things. A prefix outranks a closer misspelling. Case does not matter. Ties keep list order. An empty list gives an empty result. The fake dialog's messageBox counter can then confirm that the message appears.